The tap stream wakes the consumer hand-off on nearly every PipeWire cycle that carries kept audio or held silence. At small quanta that means many wake-ups per second for little data each. The hand-off should be woken in batches of a few tens of milliseconds of audio instead, so latency stays bounded and wake-up traffic drops.

Right now onProcess pushes the mixed-down mono frames into ring_ and then signals wakeup_ whenever keep.heldSilence is positive or the cycle kept frames. So the hand-off thread wakes once per qualifying cycle, however little audio that cycle held. I want to count what has gone into the ring since the last signal and only signal once that reaches a time threshold. I'm choosing a time threshold over a frame count because the rate is negotiated. The counter lives on PipeWire's thread next to filter_, so it needs no locking. To test the threshold I compare frames times 1000 against rate times the batch milliseconds in 64-bit, which avoids both division and overflow.

There are edge cases. When timing.rate is 0, I can't convert frames to time, so I signal at once. When cycles stop, leftover frames stay unsignalled until the hand-off's own wait times out. That only holds if its wait is bounded, and I still need to check that it is. A test should cover three things: no signal below the threshold, a signal once accumulated audio crosses it with the counter reset, and an immediate signal at rate 0.